Writing a canvas out as PNG is slow on large pages. A canvas with alpha always comes out as RGBA, even when every pixel is opaque, which wastes space and gives readers an alpha channel they do not need. I want PNG output to be noticeably faster, with files only slightly larger. An alpha canvas whose pixels are all opaque should be written as plain RGB. Translucent pixels must be stored un-premultiplied, and a stream that refuses the data must still raise EStreamError. The tests should also check the pixel values that come back, not just the image size.

Today WritePNG hands the surface to Cairo's own PNG writer. It goes through a small PngSink closure, and WriteChunk forwards each chunk to the Stream. If the write comes up short or throws, WriteChunk marks the sink failed and returns CAIRO_STATUS_WRITE_ERROR. Cairo's writer tries every row filter and deflates at level 6, and I cannot change either. That is where the time goes. Its choice of colour type also follows the surface format, not the pixels, so an ARGB canvas gives RGBA even when nothing in it is translucent.

I could keep Cairo's writer and post-process its output, but that adds work rather than removing it. So I will drive libpng directly. I will use a write callback into the Stream, a no-op flush, a silent warning handler, and an error handler that calls png_longjmp. Compression goes to level 4, with each row filtered against the one above. Below level 4, deflate stops lazy matching and drawings get much bigger, so 4 is the floor. The encoding runs in one function guarded by setjmp, and nothing in that function has a destructor, so the jump cannot skip cleanup. The row buffer is allocated outside it. If the stream write fails or throws, the callback sets Failed and raises png_error. WritePNG then turns that into EStreamError, as the header comment already promises.

Each row is converted from Cairo's native 32-bit words. Opaque output takes R, G and B as they are. Alpha output un-premultiplies each channel as (c·255 + a/2)/a, the same rounding Cairo used, so existing files do not shift by one. A pixel with alpha 0 must not be divided at all; it is written as four zero bytes. Whether to write alpha depends on the canvas having alpha and at least one pixel not being opaque, so the whole surface has to be scanned before the header is set. The header comment on WritePNG needs to say this.

The test file gets a ReadBack helper. It writes to a MemoryStream, checks the "PNG" signature, and loads the result into a Bitmap with the canvas's width and height, so each test stops repeating that. The existing round-trip test then checks actual pixels. For RGB, row 5 must equal the matching slice of RGBPixels and come back as pf24bit. For ARGB, it must come back as pf32bit, with the half-alpha red pixel reading 255, 0, 0, 128 and the clear pixel beside it reading all zeros. That pins down both the un-premultiplication and the zero-alpha case.

A new test covers the opaque case and the failure path. An alpha canvas of 7 by 3, cleared to 0.2, 0.4, 0.6, must load back as pf24bit with the last pixel of row 2 reading 51, 102, 153. The same canvas written to a stream that accepts nothing, a small RefusingStream whose Write returns 0, must throw EStreamError. That shows the jump out of libpng is caught and reported rather than lost.